The control panel widget currently owns its document, its device link and the program file actions, and the main window reaches into the panel whenever it needs to open a file. That ties document and connection lifetime to a widget. Recent-file and title signals also come through the panel. What I want is for the program state and device connection to live apart from the panel widget, held by the main window. The panel should only show that state. This matters for cleaner ownership, for teardown order with the shared found IDs, and for testing file handling without a panel.

Right now CMainFrame::OnCommand builds a PanelView from the variant and &m_foundIds. It connects the view's commandRequested, mainTitleChanged and fileUsed signals to the frame. OpenFile then reaches through CurrentPanel()->Files() to open the path. CloseScreen deletes the central widget, and with it the document and link the panel owns. The frame's destructor relies on that to drop the panel before the found IDs it was given. The panel is doing two jobs: it is a form, and it is the owner of the program session.

I am moving the document, link and file actions into a PanelSession held in a unique_ptr, m_session, on the frame. PanelView now takes a PanelSession&. The session must outlive the view, so CloseScreen deletes the old widget first and then resets m_session. This keeps the old port closed before a new one opens, and it keeps the view from ever referring to a dead session. OnCommand builds the session first, wires mainTitleChanged and fileUsed from the session (not the panel), and then builds the view. OpenFile calls m_session->Files() directly.

The panel's generic commandRequested signal goes away. Its only remaining use was the button that leaves the panel, so I replace it with escapeRequested and map it to ScreenCommand::kSelection in the frame. That connection must stay queued, because the handler deletes the panel that emitted the signal. Along the same line, OpenFile now uses ScreenCommand::PanelOf(*kind.variant) in place of the variant's openCommand field. Probably other callers of openCommand and Variant need checking too. The include changes follow: ProgramFileActions moves under gui/session, and the frame includes PanelSession.h.

Edge cases are ordering and nulls. OpenFile assumes m_session exists after OnCommand; if the current screen is already the right panel, a session is still present. The destructor comment now covers both the panel and the session. Tests should check three things: opening a file from the selection screen creates a session and loads the file; leaving the panel destroys the panel before the session, and both before m_foundIds; and a fileUsed signal from the session updates the recent-files menu.